The core directory is a flat pile of headers covering assets, pictures, text, display, base utilities, file access and the run loop, which makes it hard to navigate. Reorganise it into topic subdirectories, and have every includer, this file included, follow the new layout so the build keeps working.

This file pulls in config, cursor_file, engine, image_asset, numbers, renderer and sprite_frame directly from core, and system_cursor from platform. The headers are moving into topic folders. Config, image_asset and sprite_frame go under assets, cursor_file under pictures, engine under run, numbers under base, and renderer under display. The system cursor header moves from platform into core/display. It is probably grouped with the renderer there because it is display-facing rather than an OS wrapper. platform/log.h stays where it is. I could keep forwarding stubs at the old paths to spare the includers, but stubs would hide stale includes. Updating the include paths directly keeps the layout honest.

The game, scene and script includes here do not change, and nothing outside the include block needs to change. Other includers also need updates, including the fuzz target, the inventory and text code and the scene modules. I still need to grep for any remaining old paths. The test is a clean full build, fuzzers included, with no includes left pointing at the old locations.